Stopping several worker threads within one shared deadline, without waiting on the caller's own thread, is currently written inline in the task pool's shutdown. Other owners that stop many threads at once, such as the new shared delivery threads, need the same behaviour. It should be available to all of them, so the join logic is not copied.

Today TaskPool::WaitStopped walks threads_ itself. For each thread it checks IsCurrentThread. If the thread is the caller, it calls Abandon and marks the result as not all ended. Otherwise it computes the milliseconds left until the deadline, clamps that at zero, and calls Join with it. The result is true only when every join succeeded. Nothing in that loop depends on the pool, so I am moving it into the worker-thread module as a free function, JoinAllBy, that takes a vector of unique_ptr<WorkerThread> and a steady_clock deadline. WaitStopped then just delegates to it. The pool-based delivery code that AE subscriptions now register with probably wants the same thing when it shuts down, which is why the function belongs beside WorkerThread and not as a private helper inside TaskPool.

The worker-thread source needs <algorithm> for std::max, and the header needs <vector>. The behaviour has to stay exactly the same. A deadline that has already passed still gives a zero-length join, not a negative one. A self-thread is abandoned and never joined, so the function returns false. Tests should pin down three cases. All threads finish, so the function returns true. One thread outlives the deadline, so it returns false without blocking much past the deadline. It is called from one of the listed threads, so that thread is abandoned and the result is false.